Warnings and error boxes across the program look and behave inconsistently. Some go through the prompter and others call MessageBoxW directly. Some carry the program title and some a fixed "Error" caption. The exclamation-style warning is written out separately in several windows. All warnings, failure reports and the "could not create its window" message should look the same and go through one place, so tests can see and check them.

Today MainWindow::Report for a FileOutcome builds its text inline. A refusal goes to Ask with an exclamation icon. A clash adds a sentence about the game folder already holding the file and then calls the error-code Report. RunProgram's catch block calls MessageBoxW directly. Elsewhere, frmGlavni and frmLaunch each have their own exclamation helper, and Window::OnUnexpected calls MessageBoxW captioned "Error". Because these paths skip the prompter, a test cannot intercept them, and the titles drift. I'll gather the shared pieces into a report module beside ReportFailure: a Warn taking the prompter, owner, title and text; a ReportOutcome carrying the refused/clash/error branching; and the unexpected-error wording. MainWindow then delegates. It needs a Warn of its own that the subclasses can use in place of their copies. The startup failure goes through SystemPrompter with a null owner, since no window exists yet.

I'm putting the helpers in free functions, not in Window, so that frmLaunch, which reports through its context's prompter, can share them. Window will gain an overridable Boxes() and BoxTitle(). OnUnexpected becomes private and reports through those. Tests should pin down three things. A refusal wins over a clash and an error code. The clash text names the file and says both files are left alone. An unexpected exception is reported through the injected prompter under the window's caption.